The interval and alarm tests for the HID monitor protocol leave two behaviours unchecked. The interval query is only run against an upload structure whose one leftover value is in the second interval list. Nothing shows that a stale value in the structure's info, such as an hourly period, cannot change the lists that come back. The alarm test counts the exchanges but not the pause the download takes before reading the alarm limits. A change to either could go unnoticed. The note on unreadable tables and plans should also sit beside the rows it describes.

In EachDeviceAnswersWithItsLists, each row calls PC_DownloadBPInfoTimeInterval twice on a fresh _UPLOAD_NEEDED_DATA. Before each call, the only preset is vecInterval2 = {1}, which shows that the host's stale list is not kept. Other fields in the structure, such as Info.nPeriod1Hour, start at their defaults. If the protocol code read a stale period from the caller's structure instead of from the device, the test would still pass. I will set nPeriod1Hour to 3 before each call. The existing expectations on vecInterval1, vecInterval2 and the data modes then have to hold unchanged. If that value leaks into the result, some row probably fails. I will also put a short note on the vecInterval2 line so the intent is plain.

In DeviceTypeAndVersionDecideTheExchanges, each case already carries alarmReads, the number of times the alarm limits should be read for that identity and version. The download should pause before each of those reads. The test already checks that PC_Download returns 1, but nothing looks at the sleeps the bench records. I want the number of 50 entries in bench.env.Sleeps() to equal c.alarmReads. I check this right after the download and before the upload, so only the download's pauses count. Comparing the whole sleep vector would be stricter. But the other sleeps differ by device type and are pinned elsewhere, for example the single 100 before the plan's acknowledgement in the session tests. Counting only the value tied to the limits keeps this case-driven test aimed at one thing. std::ranges::count needs <algorithm>, so I include it. The count is compared against an int field, so I should check that the comparison compiles cleanly against the count's type.

The comment that explains why an unreadable table counts as none and an unreadable plan fails the query sits above kRows. It reads as if it applied to the whole table. It really describes only the fault rows, the ones with kIntervalFrame and kReadIntervals faults that expect kNoTable. I will move it to just above those rows. I will also note on the Row's fault member that the fault is set on the monitor, which matches how the loop uses it with SetFault.

Nothing in the protocol code needs to change for this. If either new check fails, that points to a real fault in the protocol, not a test to loosen. The session tests change alongside, but they cover other things: progress per read, capability bits, and delete closing.